When a data block is split across two cabinets, the data-block hook gets a pointer to the part just read but a size that counts both parts. A hook that rewrites compressedSize bytes at data in place overruns the input buffer. Hooks need a pointer and size that match.

Right now announceBlock sets h.u.block.data to c.input + partOffset, which is the start of the part just read. compressedSize comes from heldCompressedSize(c), and that counts the whole block held so far. For the second part of a split block the pointer is therefore partialSize bytes into the block, while the size still covers both parts. A hook that touches (data, compressedSize) runs past what is in the input. I could shrink compressedSize to match the part just read. I'd rather point data at c.input, the block's first byte. That keeps compressedSize meaning the whole block, and a hook can still find the new part at data + partialSize. I also update the comments on data, compressedSize and partialSize in the header so they describe this. Unsplit blocks have partOffset zero, so nothing changes for them.

A test should span a set with a 65536-byte file and have the hook memset the joined block to 'Z' whenever partialSize is non-zero. It then checks three data-block hook calls, the last with a positive partialSize, and that the extracted file is the original first 32768 bytes followed by 'Z' up to 65536 bytes. That pins down that the hook sees the whole joined block from its start.